Each throw site builds its reported source location from a shared file-name constant plus a line number defined locally in its own file. Tests and reports compare these locations literally, so any drift between file and line goes unnoticed. Each failure's file and line should come from one shared place, paired together.

Today variableAt throws AssertionFailed with kExceptionFile from the shared detail namespace and kMissingValueLine = 402, a constant local to this file. The other throw sites in the library follow the same split. File names such as kExceptionFile, kExceptionTemplateFile, kFileToolsFile and kExceptionStackFile are shared, but each line number sits next to its throw. Reports and tests compare both parts literally, so the pair can only be checked by reading two places. Nothing ties a line to the file it belongs with. The template code also mixes kExceptionFile with kExceptionTemplateFile, which makes a mismatched pair easy to write.

I'll move each site into the detail namespace as one ThrowSite value with .file and .line. Here that means kMissingValueSite, and I'll drop the local constant and the kExceptionFile using. The registry rows need a computed site, templateRowSite(row.line), and the log writer's recordFailure will take a ThrowSite instead of a bare line. The reported strings must not change: kMissingValueSite should probably still give kExceptionFile and 402. A test should pin each site's file and line to its old value.